The tests script the program's message prompts with Qt's QMessageBox button and icon values. The test UI stub itself takes and returns QMessageBox::StandardButton, QMessageBox::Icon and QMessageBox::StandardButtons. This ties both the tests and the UI interface they mock to a Qt Widgets class, even though they only need to say "yes, no, cancel, ok" and "which icon". The tests should describe prompt answers, button sets and icons in the program's own plain terms. Then the prompt interface no longer depends on QMessageBox, and tests read and compare answers without it.

Today the scripted UI that the tests drive, ScriptedUi::message, records each prompt's caption, text, icon and buttons. It answers from a queue, messageAnswers, whose entries are QMessageBox::StandardButton values. When the button set is just Ok and the queue is empty, it returns Ok. When the queue is empty for any other set, it fails the test and returns Cancel if the set includes Cancel, otherwise Ok. Every test that feeds answers, including the file-safety ones here (deleted-while-open save prompts, recovery offers at start, giving up at New, end of session), pushes QMessageBox::Yes, No, Ok or Cancel.

The need is that the message interface now speaks in the program's own types: an Answer value for replies, Answers for the set of buttons, and MessageIcon for the icon. The tests must follow. I switch each queued value to Answer::Yes, Answer::No, Answer::Ok or Answer::Cancel, and icon checks to MessageIcon::None or MessageIcon::Critical. A cast-based route, converting at the boundary, would keep QMessageBox in every test and defeat the point. Renaming the values directly keeps each test's meaning the same and lets files such as the substitute-window test drop their QMessageBox include.

The edge cases are in the stub and in data-driven tests. The stub still has to accept Answers as a flag set. So `buttons == Answer::Ok` and `buttons.testFlag(Answer::Cancel)` must work on it, and so must OR-ing Answer::Yes | Answer::No | Answer::Cancel for comparisons. The navigator's data rows store the answer as an int and rebuild it with Answer(answer). That requires Answer to convert from and to int, and the Yes check there compares Answer(answer) against Answer::Yes rather than the raw int.

Nothing in this file's assertions changes. The same prompts are expected with the same texts, such as "Файл не сохранён.\r\nСохранить?" and the re-save question after the file is deleted. The same counts and the same file outcomes still hold. The tests should still pin down that a No leaves the file unsaved and modified, that a Yes writes it, and that Cancel at end of session refuses. Whether other callers and the real UI implementation still mention QMessageBox needs a look.